The VM heap and range-check helpers (vmalloc, vfree, vcheck, vcheckArea) are declared in the native-registration header. Code that only needs memory access has to pull in all of the native machinery. These helpers should be reachable on their own, and existing callers should keep compiling unchanged.

This header declares the native registry, the string helpers such as vmReadString and vmWriteString, and the four memory routines with their error-flag contract. vmalloc returns 0 at once when the error flag is already set and sets it on failure. vfree does nothing when the flag is set. vcheck sets the flag when either address is outside memory. vcheckArea checks count words from address, and a count of zero or less tests only address. Those declarations belong with the VM's memory code, not with native registration. I plan to move them to a dedicated header under vm/ and include it here. Users of this header still see the same names, which avoids touching every native implementation. I'll leave a one-line pointer comment where the declarations used to be.

The new header has to keep the exact signatures, including uint32_t addresses and the int64_t count, and carry the full contract comment over. I still need to check for include cycles: it should depend only on vm/vm.h for VMState. A build of an existing native that calls vcheckArea should confirm nothing changed.